Two starter-refresh tests are flaky and timing-dependent. The fault test that checks a stop request during a hostile download waits a fixed 300 ms and assumes the bad response has started by then, so on a slow or busy machine it can test nothing. The failed-download test runs with default transfer limits, which makes it slow. Both tests should exercise their scenario reliably and quickly.

In LeaveTheStarterAsItWas, after the first pass checks the file, I rewrite VelmoraORL.exe to kOld, start RefreshStarter on a thread, sleep a flat 300 ms, then set stop and time the join. Nothing ties that sleep to the server actually beginning the hostile answer. On a loaded host the refresh may not have asked for the file yet, so stop lands before the fault and the timing check passes without testing anything. I record m_server.RequestCount for the hostile path before starting the thread. Then I poll in 1 ms steps, up to 10000 iterations, until the count rises, and I assert with EXPECT_GT that it did rise, so a refresh that never asks fails loudly instead of passing by luck. I poll rather than add a server-side signal because RequestCount is probably already there and polling keeps the test self-contained.

For FailedDownloadKeepsTheOldStarter I add a scoped FastTransfers limits object. It probably shortens the transfer timeouts and retries so the CutShort fault resolves quickly. I still need to check that FastTransfers exists and restores the limits when it goes out of scope.